Several layout-analysis source files each define their own private helpers that compute a rectangle's right edge (x plus width) and bottom edge (y plus height). One file even carries its own variant with a note about float rounding. These copies can drift apart, and the same edge ends up computed slightly differently in different places. Rectangles and text elements should offer their right and bottom edges themselves, so that every caller, including the rule-line code for marked areas, gets them the same way. Results such as rule lines, borders and clipping should not change.

Right now this file defines `Right` and `Bottom` as free functions in its unnamed scope. Each returns `r.x + r.width` or `r.y + r.height` for a `FloatRect`. `LiesInside`, `AddHorizontalRule`, `AddVerticalRule`, `IsNearAreaTopOrBottom`, `IsNearAreaLeftOrRight` and `BuildAreaRuleLines` all call them. They clip rules that cross the box's left or right (or top or bottom) edge, test closeness to edges against `kEdgeTolerance`, and place the closing bottom and right border lines at the box's far edges. Other files hold the same pair of helpers. One of them defines `Right` over `CTextBase` rather than `FloatRect`. Another has `RightEdge`/`BottomEdge`, which store the sum in a local float before returning it.

The trouble is duplication and nothing else. The math is trivial, but every file carries its own copy. The rounding-aware version shows that someone once cared about how the sum is rounded before it is compared, and the plain copies do not say so. I want one definition on the types themselves, `Right()` and `Bottom()` on `FloatRect` and the matching right edge on text elements. Then every call site reads `box.Right()` and has the same semantics.

I could also move the free functions into a shared header. The calls are already written as operations on a rectangle, though, and the text-element variant would need an overload anyway. Member functions remove the overload question and are easier to find. In this file the edit is mechanical. Every `Right(x)` becomes `x.Right()`, every `Bottom(x)` becomes `x.Bottom()`, and the local definitions go away. The clipping arithmetic stays the same, for example `std::min(r.Right() - box.x, box.width)` and `box.Right() - r.x`. So do the strict comparisons such as `r.x < box.x && box.x < r.Right()` and the `kInsideSlack` and `kEdgeTolerance` slack. Nothing about the logic changes.

The edge case I need to watch is precision. The comment next to `RightEdge` says edges are held in float variables so they are rounded to 32 bits before comparison. The member functions should return `float`, so the returned value is rounded at the return in the same way. I still need to check how the members are declared, to be sure they are not declared with a wider type or left to inline into wider arithmetic in a way that changes this. Near-equal comparisons such as `box.Right() < r.Right()`, and the `std::fabs` tolerance checks, are where a difference in rounding would show.

Outside this file, every other copy has to go at the same time, or the leftover free functions will sit next to the members and invite mixed use. That covers the cluster/inner-box code, the column-separator code (whose `Right` works on `CTextBase`, so text elements need the member as well), and the union/intersect helpers. Probably other files define similar helpers too. A search for `Right(` and `Bottom(` across the project should find them.

Tests should confirm that behavior does not change. For a box and a horizontal rule that starts left of the box and ends inside it, the added rule line should start at `box.x` and have width `min(r.Right() - box.x, box.width)`. The mirrored case on the right edge and the vertical counterparts need the same checks. `LiesInside` should accept a rule just within `kInsideSlack` of the far edges. The border lines from `BuildAreaRuleLines` should sit exactly at the box's right and bottom edges. A union/intersection case with fractional coordinates would confirm that the rounding is unchanged.